Today the list view builds the model's items for a new listing itself, after the document has read the folder. The model's contents depend on whichever list happens to be attached, and a new list has to empty the model and fill it again. The document should fill its own model when it lists a folder, so the rows exist whether or not a list is present. The list should only sort and display them.

Right now the thumbnail view's ShowRecords sets flags.filling, calls BuildItems, and clears the flag. BuildItems walks the document's records, sets each listIndex, computes the icon key from the view's own ListIcons and the type name from its own FileTypeNames member, and remembers the longest name for the simple style's column width. AddPathItem repeats the same item construction. The constructor also empties the model and the cells, because the items "belong to the list that filled them". The document's ShowItem asks list->IsFilling() to tell whether a fill is under way.

I'm moving item construction into the document, which keeps the records and the model. ListFolder will fill the model before it calls ShowRecords. The document then owns the icon classes and the type names, so this header drops its FileTypeNames member and include. BuildItems and the IsFilling override go too, since IListPane loses IsFilling. ShowRecords keeps the generation bump, and takes the column width from the document's LongestNameLength.

Things to check elsewhere: AddPathItem should go through the document's MakeItem, the constructor should no longer clear the model, and the icons member has to be bound to the document's Icons(). The old loop stopped early when stopRequested was set. The document's fill probably has no such check, so whether that early stop is still needed needs a look.

Tests should pin down that a listing produces rows even with no list attached, and that an added item shows its accessed time, or no date when that time is zero.